The benchmark cannot tell how much of Corvessa's full-speed throughput goes to flushing log files to the disk, because the flushes cannot be turned off. A program-wide switch is wanted, on by default, so the benchmark can measure Corvessa with and without flushes and report the cost.

Today every LogFile::Write ends in AfterWrite. That takes m_flushMutex, marks the file unflushed if it is not already, and leaves the actual flush to the flusher's thread, at most once per kFlushInterval for each file. Nothing can skip this, so a flush-free baseline for Corvessa cannot be measured. Adding a parameter to each LogFile does not fit, because the benchmark only drives the logging task through CRedirectPort and never reaches the files it opens. So I am adding a static LogFile::SetDiskFlushes backed by a file-scope std::atomic<bool> that starts true. AfterWrite returns at once when the flag is off. The value has to be atomic because the benchmark thread sets it while logging workers read it.

Turning the flag off stops new files from being marked unflushed. A file already marked stays marked, and I expect the flusher still flushes it; that needs a look in the flusher's code. The flag is global, so the benchmark logger sets it before StartLogging and puts it back to true after StopLogging. That keeps one run from leaking into the next. A test should check that with the flag off, writes still land in the file but no flush gets scheduled, and that after the flag is switched back on, writes schedule flushes as before.